Two test suites each carry their own copy of a hook that makes flushes on one chosen descriptor fail with EIO, simulating a disk that lost a write. The copies are identical and probably cannot coexist in one test binary. Both suites should share one hook and behave as they do today.

Today the journal tests and the dbf table tests each define their own `g_failingSync` atomic in an anonymous namespace, plus an `extern "C" fdatasync`. That function fails with EIO for the chosen descriptor and hands every other descriptor to the system's `fdatasync`, looked up with `dlsym(RTLD_NEXT, ...)`. The atomic is file-local, so two copies of it are harmless. The `fdatasync` override is not: it is a global C symbol, so two definitions would probably clash as soon as both test files end up in the same link. Keeping two copies also means any fix has to be made twice.

I am moving the override and the descriptor into shared test code under `testutil`. Each suite brings the name in with `using testutil::g_failingSync`, so existing uses read as before. The header must only declare the atomic and must not define `fdatasync`. Both need exactly one out-of-line definition, or the duplicate returns. That shared source also has to be added to the test build, which still needs a look. Because the descriptor becomes shared state, each test should set it back to -1 when done. A test should confirm that the chosen descriptor gets -1 with errno EIO and that other descriptors still sync normally.